Adding a folder to the file list is slower than it should be on large trees. The folder scan already has to look at many files to decide whether they are files at all, yet afterwards every found path is looked up again, one by one, only to learn its size and whether it is still a regular file. On big folders this is a second pass over the disk for nothing. The scan should deliver each file's size along with its path, so adding a folder costs one pass. Files that cannot be looked up should still be left out of the list.

Today `Tprog::AddOrdner` calls `qv::ScanFolder` into a `QStringList`, then walks that list with a small `FileLookup` class. On Unix it keeps one `O_PATH | O_DIRECTORY` descriptor per folder and runs `fstatat` on each name, skipping anything that fails or is not `S_ISREG`. Elsewhere it uses `QFileInfo::isFile` and `size`. The size it finds goes to `addFile`. So every file gets stat'ed after the scan, even though the scan itself, in `kindOf`, already calls `fstatat` for links and for `DT_UNKNOWN` entries. That is work done twice, plus a second round of folder opens.

The cleaner fix is to let the scanner produce the size. `ScanFolder` would fill a list of `qv::ScannedFile` records, each holding a path and a size. `kindOf` fills in the size whenever it already had to stat the entry. Entries whose type came straight from `d_type` get a single `sizeOf` on the directory descriptor the scanner already holds open. A size of -1 means the file could not be looked up or is not a regular file. With that in place, `FileLookup` and its includes for `fcntl.h`, `sys/stat.h`, `unistd.h` and `QFile` have no use in this file and go away. The loop here just checks `file.size >= 0` and passes the path and size on. I could keep `FileLookup` as a fallback, but it would only repeat work the scanner now does, from a fresh descriptor.

There are a few edge cases. A link to a file keeps counting as the file it points to, and its size should be the target's. That is why `kindOf` stats with link following and records `st_size` from that result. A file that disappears between listing and the size lookup gets -1 and is skipped, the same as today's skip for files that vanished. The check also moves earlier: a file that vanishes after the scan, before it is added, is no longer caught. The comment in the loop should say that the scan looked each file up where it stood. Each path is built with a reserved buffer of prefix plus name, so it does not pay for an extra temporary string.

On platforms without the Unix scanner, the scanner probably still needs to fill in sizes, likely from `QFileInfo`. I need to check that path, because this file no longer has a non-Unix branch of its own.

A test should check that `ScanFolder` reports the correct sizes for plain files and for links to files. It should also check that dangling links and links to folders never appear as files. The added list should match what the separate lookup used to give, in the same order, since `appendMatches` still runs one pass per pattern in scan order.